Today the sign-in queue is one shared pool with a single bound. When many sign-ins arrive from strangers, the queue fills and a real user signing in from a source their account already knows is turned away with the rest. A known source should have room of its own in the queue, with its own bound, so that a flood of unknown sources never locks out known ones. Places given back in one part must free only that part. Existing callers that name no lane must keep working as before.

Right now `Admission` keeps one `liveSignIns_` set and one `queuedSignIns_` count. `queueSignIn` refuses a new place when the live set has reached `limits_.queuedSignIns` or when the count, abandoned places included, has reached four times that. So every sign-in competes for the same places, and enough strangers starve a returning user. The caller probably decides elsewhere whether a source is known. Here I only need a lane argument and separate bookkeeping per lane, each lane with the same pair of bounds it has today.

I make the set and the count two-element arrays indexed by the lane, with `Others` as 0 and `Known` as 1. `abandonSignIn` receives only the ticket, `takeTurn` and `giveBack` only the grant that carries it, and I don't want to change the grant type to carry a lane. So I fold the lane into the ticket itself: shift the counter left by one and put the lane in the lowest bit. Every ticket stays unique and tells which lane it belongs to, and the signatures stay the same. The header default of `Lane::Others` keeps existing no-argument callers behaving as before. One case to check is `abandonSignIn` getting a ticket that no lane holds. The low bit still picks a valid array slot, and erasing something that is absent does nothing.

The test should fill the strangers' lane to its bound with the small limits and confirm a third stranger is refused. Then it checks that a known-lane sign-in is still granted and that its turn comes live. Finally, resetting one stranger's grant must free a place in the strangers' lane, which shows each lane gives back its own places.